The town level's load benchmark no longer works once the level's tree ships built. It still looks for the level's ABTBuilder, so it skips with "no window or no level", and its ABT-build share no longer means anything. It should time the town's load as Play now does it, from the shipped tree. There is also no measure of how load and unload behave as a level fills with static bodies. A level of thousands of static blocks should load to its first frame, and unload, in time that grows in step with their number. A benchmark should make a slip from that visible.

Today `BM_LevelLoad` first calls `BuilderOnly`, which reads `scenes/map.cfo` and follows Scene, WorldGeometry and ABTBuilder. It writes that builder node into a small document of its own. Each iteration times `LoadLevel` by hand and then, paused, unloads the level. It then loads a bare `WorldGeometry` from the builder document, timing that too. The results are reported as `abt_build_s` and `abt_share`. The shipped scenes now carry no ABTBuilder and name a committed tree. So `BuilderOnly` returns null and the whole benchmark skips.

I could keep the build figure by rebuilding a builder description from somewhere. But Play's load no longer builds anything. A share of load time spent in a step the load never takes only misleads. The data checks already compare the committed trees with fresh builds byte for byte, so correctness is covered there. So I drop `BuilderOnly`, the second timer and both counters. The benchmark's own timing covers `LoadLevel`, and I keep the check that `game_scene` exists before unloading. I also update the header comment and the `OpenOnce` comment. The working folder now holds generated levels, not a built ABT.

The second need is scaling with many static bodies. I don't want to commit large levels. Instead I generate one per argument into the working folder's `data/scenes/`, which is on the search path, creating the folder with `mkdir -p`. The level has `count` `StaticGeometry` blocks. Each has a 20-by-20 hull and a texture, laid out on a square grid: the side is the ceiling of the square root of `count` and the spacing is 40. `max_size` is the grid's extent plus 400 in each direction. The player sits at -100,-100 with radius 20, outside the grid, so nothing starts in contact. If the file cannot be opened I return an empty name and skip. The texture path `resources/textures/chek.dds` has to exist in the data. I should also check that `<sstream>` is already included for `std::ostringstream`, and add `<algorithm>` and `<cmath>`.

The timed part repeats Play's path: a fresh `SceneManager`, `RegisterTypes`, `RegisterScene`, posting `LoadGameEvent` with the generated name, two `RunFrame`s and `glFinish`. `LoadLevel` probably takes the town's file, so I spell out these steps rather than bend it. Unload is the other half of the question. It runs while timing is paused but gets its own steady-clock measure, reported as `unload_s` per iteration. I divide by at least one so an early break cannot divide by zero.

The arguments are 1000, 5000 and 20000. With ratios of 5 and 4 between them, linear growth is easy to tell from quadratic. I fix `Iterations(1)` because the 20000-body load may take long enough that the library's own iteration search would be costly. One sample per size is noisy, but a superlinear cost at these sizes should dwarf the noise. A load that does not produce `game_scene` still skips with an error rather than reporting a bogus time.

What the run should show: `BM_LevelLoad` runs without skipping against the shipped tree. `BM_LevelStatics` produces load and `unload_s` figures for all three sizes, each roughly proportional to the block count. The data test separately pins that the shipped scenes have no ABTBuilder and that their trees are current.